Word lists saved from Excel or Notepad often fail to load or come out wrong today. Some use semicolons between words, some use tabs as padding, and some are saved as Notepad's "Unicode" (UTF-16). All of these should load as the words the user typed. Duplicate entries that differ only in case or accent encoding should count once, and blank entries should not count at all.

Today the splitter in SplitFields treats only a comma or a line end (CR LF, lone CR, lone LF) as a separator. It skips only leading spaces and drops only the trailing spaces of an unquoted field. A list that uses semicolons, which spreadsheet exports in some locales probably produce, comes back as a single field, and tabs stay inside the words. The loader also rejects any file that contains a zero byte, and UTF-16 text is full of them. I am widening the splitter to take a semicolon as a field separator and to treat tabs like spaces as blanks.

Every separator is still ASCII, so the splitter keeps working on bytes. The loader decodes a file that starts with a UTF-16 byte order mark to UTF-8 first. The fields then point into that converted buffer, and the zero-byte check runs on the converted text. Only whole code units are decoded, since a read can stop partway through one.

A semicolon inside a quoted field should stay part of the word, and tests should pin that down. Tests should also cover a lone tab field, which should come back empty, and a UTF-16 file in both byte orders. The header comment needs to describe the new rules.